The projections report window can print the report, save it as HTML and open it in a browser, but the month-by-month table cannot be taken into a spreadsheet without retyping it. Users want a "Save as CSV..." command (Ctrl+Shift+S) that writes the month table as plain numbers, one row per month. The table should read back as what the window shows. The save dialog should suggest a dated file name in a sensible folder and remember the folder last used. An invalid input should give the same error the report page gives, not a file.

The report window has commands to print and to save as HTML, and it can open the report in a browser. Nothing exports the month table, which is the part people actually want to chart or sum. The table is formatted for reading: dollar signs, thousands separators and whole-dollar display. Copying it out of the browser view gives text that a spreadsheet will not treat as numbers. So I am adding a "Save as CSV..." command beside "Save as HTML..." under the object name csvAction, bound to Ctrl+Shift+S. Its dialog is titled "Save Month Table as CSV".

The format needs to be one a spreadsheet opens cleanly. That means a header record "Month,Additions,Profit,Balance", CRLF after every record including the last, and no bare LF anywhere. Money is written as plain numbers with exactly two decimals and no currency sign or separators. The starting row is month 0. The window labels that row differently, so the CSV deliberately writes 0 there. Its profit stays empty rather than becoming a zero. For 24 months that gives the header plus 25 data records.

Where the dialog opens matters as much as the format. It should suggest "Profit projection" followed by the ISO date and the extension. The folder is the user's Documents location, or the home folder when that location is not a real directory. After any save, the next save, whether CSV or HTML, should start in the folder just used. To get that, the window now takes a shared SaveLocation in its constructor instead of working out a folder on its own. The caller that builds the window will need a look so it can pass one in. The date comes from the window's clock, which tests can replace, so the suggested name can be checked exactly.

Invalid inputs are the main edge case. When a field is out of range, for example months set to 150, the report page already shows an error. The CSV command must not open a save dialog at all. It should raise the same message box instead: caption "Error", critical icon, text "Months must be less than or equal to 100." I would rather reuse the page's validation than write an empty or partial file.

For the tests, the strongest check compares the CSV against the table the window actually displays, not against a second copy of the projection math. I will walk the document's frames to find the table whose first cell reads "Month" and collect each cell's text. Then I strip "$" and "," from each shown amount and require the CSV value to be within half a dollar of it, since the window rounds. One record is pinned exactly, "1,1200.00,32.96,2232.96", to catch drift in the arithmetic itself. Checking the number of records against the shown rows also catches an off-by-one at the start row.

A small helper answers the save dialog. It records what the dialog suggested, selects a file inside a temporary folder, and accepts. This lets one test check both the first suggestion and that a following HTML save starts in the temporary folder. A second test covers the invalid-field path. It rejects any dialog that appears, asserts that none did, and asserts that exactly one error box was recorded.